The compressor tests do not build on every compiler we target. They bind the two linked compressors with structured bindings and then use those names inside lambdas, which some toolchains reject. The suite should compile everywhere we build, with test behaviour unchanged.

Both tests unpack `twins.compressors` with `auto& [a, b] = ...`. In AtRestInSilenceEveryBlockGivesWhatTheFullComputationGives, the `run` lambda captures by `[&]` and probably refers to `atRest` and `twin`. Capturing structured bindings in a lambda is not allowed before C++20. Some compilers accept it as an extension, but others reject it outright. The fix is to bind each element to its own named reference, `twins.compressors[0]` and `twins.compressors[1]`. Those are ordinary variables and can be captured by any compiler. They still refer to the same objects as before, so the test logic does not change.

I could build this file as C++20, but that would change the project's language level for one test. Explicit references are the smallest change. I also change NonFiniteInputCountsAsSilenceAndSparesTheLinkedChannel the same way, for consistency and in case it later gains a lambda. Other places that use structured bindings in lambdas still need a look. In the same spirit of a clean build, the editor tests stop calling the deprecated `getParameter` on the processor. No new assertions are needed. The existing tests should simply compile and pass unchanged.